Plug-ins can load their reference data from a data directory, but nothing can write that directory back out from what a plug-in holds. Exporting is wanted so a directory can be rebuilt and re-loaded. That needs writers for the bone-weight text files and the raw Skeleton/Bonemap XML files.

Today this header offers only readers for two kinds of file. QV_LoadBoneWeights parses "vertex bone weight" triples into a vector. QV_LoadFileBytes reads a whole file, up to kQV_MaxTextFileBytes, into a byte array. The skinned XML plug-in's list entries need a writer next to each loader so the list can be run the other way when exporting. So I am adding counterparts to both readers. The bone-weight writer prints one triple per line and gives the weight with %.9g, which should be enough digits for a float to read back unchanged. The byte writer dumps the array as the whole file.

A helper that copies files already has an inline fwrite-and-fflush of a byte array. I am replacing it with a call to the new byte writer so there is one copy of that logic. Edge cases I care about: an empty array must not index bytes[Low()], and both writers report failure from a failed open, write or flush. Tests should round-trip weights and bytes through save and load, and cover an empty byte array.